In the randomness report table, word wrap sometimes breaks a value away from its sign. A percent sign ends up on a line of its own, or a "±" starts the next line apart from its numbers. These cells should always keep each figure together with its unit and its spread, so that a wrapped cell still reads correctly.

Right now Percent joins the number and "%" with an ordinary space. ChanceText puts plain spaces around "±" in the "разброс" text, and PText does the same between the p-value and its error. The table has word wrap turned on, so it treats each of those spaces as a place where it may break a line. In narrow columns the "%" or the "± 0.012" then gets stranded on the next line. The simplest fix is to keep the same text and swap those spaces for no-break spaces (U+00A0). Wrapping can still happen between the words, such as "разброс", "в среднем" and "не больше", but not inside a value. I would rather not make the columns wider or turn off wrapping, because the longer prose cells need to wrap.

The p-value cell becomes one unbreakable piece, so the PValue column needs to grow. I'll give it 120 pixels instead of 90 and take some width back from the Test column. Since the table is only for reading, I'll also drop its focus. A test should check that Percent, ChanceText and PText contain no plain space next to "%" or "±".